A disk scan with pseudo file systems to be skipped still walks into kernel mounts such as /proc, /sys, cgroup and debugfs when they sit under the scanned folder. They hold no user files, so walking them wastes time and can distort sizes. The scanner should know where kernel file systems are mounted right now so it can leave them out, as ncdu's --exclude-kernfs does.

Right now this file handles volumes and mounts, and it already parses /proc/self/mountinfo through parseMountInfo, but nothing answers the question "which mount points belong to the kernel's own file systems". The scanner's prepare step has a walkOptions.skipPseudoFileSystems setting, and it needs a list of such points so it can gather the ones below the scan root into the run. I want two public functions. One is a type test over a fixed set: binfmt_misc, bpf, cgroup, cgroup2, debugfs, devpts, proc, pstore, securityfs, selinuxfs, sysfs, tracefs. The other lists the current mount points of those types. I match on type names rather than fixed paths because kernel file systems can be mounted anywhere.

One edge case is stacking. mountinfo lists mounts in mount order, and a later mount on the same point hides the earlier one. So I keep only the last type seen for each point. An ordered map does this and also gives the sorted output the header promises. If the table cannot be read, the result is empty. Tests should cover the type test, a point with a kernel mount covered by a real one (excluded), and the reverse case (included).